Recording a demo during an online race does not produce a usable file. Only local riders and robots are recorded, so the other network racers are missing. The header also takes its clock straight from the session, which online runs on the server's tick count, so playback starts its gates and time limit at the wrong moment. Online demos should hold every bike in the race (all but my own bike when I am only watching), use the remote states as they actually arrived, and play back with the start and time limit counted from the demo's first block.

Today choose_recorded_racers keeps a slot only when its kind is RACER_LOCAL or RACER_ROBOT. Offline that covers everyone, but online the other riders are RACER_REMOTE, so they never reach record_slots. start_demo_recording_to writes the header at once with the session's start_tick and time_limit. write_demo_tick then writes one block per tick from the bikes as they stand. Online, both steps are wrong. The session tick is the server's, which for a late joiner can be in the thousands. A remote bike's state for the current tick has usually not arrived yet, so the bike as it stands is not what that racer really did at that tick.

First I will pull the slot choice into a small predicate, recorded(). Offline it keeps the existing rule unchanged. Online it records every slot while I am racing, that is while g_net_race.racing_slot is not NET_NO_SLOT. While I am only watching it records every slot except the local one, since my warmup bike is not part of the race.

For the blocks, I will read each racer's state from the history rings, at NET_WATCH_DELAY ticks behind the session tick, using history_state_at. By then every remote state for that tick should have arrived. Until the session tick reaches that delay there is nothing to write. That shift also moves the demo's clock, so the header cannot go out when recording starts. I will keep it in g_demo.pending_header, with header_pending set when online, and write it with the first block. At that point start_tick drops by the block's tick. time_limit drops by the same amount, but if the limit has already passed I clamp it to 1 rather than zero or a negative value, because a positive limit has to stay one. A failed header write marks the AtomicFile failed, the same as any other write error. Each online tick also flushes the vfile, so a dropped connection loses as little as possible.

A remote racer we stopped hearing from would otherwise be replayed from whatever stale history is left. If its last_applied_tick is one second or more behind the session tick, I zero the record's first nine bytes and bytes 37 and 38. The intent is that the bike stands nowhere with its engine off. I need to confirm those offsets against the packed state layout. The local rider is exempt from this, since its history is always current.

The test should set up a late-joiner session at tick 5000 with start 5100. It fills both slots' rings with distinguishable records, marks the remote racer as last heard at 4950, and records 100 ticks. The body must match the ring records from 127 ticks back, with the remote racer blanked once it has been silent long enough. The header must read start 226 and limit 4126, because block 0 is tick 4874. Playback must then give the session those values and two racers.